Music and sound are handled by loose members on the game object, and screens reach straight into them: they check and use the effects channel group, and they set volume on the music channel directly, each doing its own scaling by the configured music volume. The play screen even scales two ways: the dead-board fade reads the stored music setting, while the outro fade asks the game for the music volume. Audio should be one coherent part of the game that screens ask for music, effects and partial music fades. This would give every fade the same volume rule and keep channel handling in one place.

Today the play screen calls Game->MusicLoad and Game->MusicPlay when a chapter starts, and Game->MusicPlay again on restart. It tests Game->Channels before playing the start sound. In two places it sets Game->MusicChannel's volume itself: DeadBoardFade multiplies the share by Game->Settings.MusicVolume / 100, while the outro fade in PlayLogic uses Game->GetMusicVolume() / 100. Those two sources may not always agree, and it is unclear which one is meant to win. The services layer and several other screens repeat the same pattern, so the game object exposes its channel internals to everyone.

I am gathering this state behind Game->Audio. Music loading and playing, volume setting, the escape sound and channel access move there, and Channels() becomes an accessor. The key addition is Audio.SetMusicShare(share), so a fade says "this fraction of the configured music volume" and nothing else. I prefer this to leaving MusicChannel public and only adding a helper, because then callers could keep bypassing it. Both play-screen fades then go through one rule, and so does TGameScreenServices::SetMusicShare. The callers drop their own MusicChannel null checks, so SetMusicShare has to tolerate a missing music channel. The outro branch now calls it whenever more than 3500 ms of the outro remain, whether or not a channel exists. The effect call sites keep their explicit Channels() checks. Every other screen that uses MusicLoad, MusicPlay or Channels has to move to the new member as well. FadeMusic stays on the game object for now.

A test should check three things. SetMusicShare with no music channel does nothing and does not crash. A given share gives the configured volume times that share. The dead-board fade and the outro fade give the same volume for the same share.